Per-axis machine data is currently stored as one separately named field per axis, such as Spindelsteigung_YR and Verfahrweg_XL. Per-axis values (Achswerte) likewise expose a member per axis (.XL, .YR and so on). Because of this, every place that needs "the value for axis a" goes through lookup helpers or spells out the four axes by hand. The machine data and the per-axis values should be addressable by axis, so that code indexes them directly and stays consistent as axis handling grows.

The step-counting code converts micrometres to steps and derives a position in millimetres from the step counter. It also decides whether a step counts upwards by looking at the motor's turning sense. Today it reads the full steps, the lead-screw pitch and the turning sense through helper functions, Vollsteps(m, a), Spindelsteigung(m, a) and Drehrichtung(m, a), which come from motion/achsdaten.h. Those helpers exist only because the Maschinendatensatz keeps one field per axis. Once its per-axis entries become indexable by Achse, the helpers are a needless indirection. I will index the fields directly, m.Vollsteps[a], m.Spindelsteigung[a] and Drehrichtung[a], and drop the include. I keep the functions otherwise the same rather than wrapping the indexing behind new helpers, since the index already says what the helper said.

The guards stay exactly as they are. If full steps are 0, both conversions return 0. If the micrometres per step come out at 0, for example with a pitch of 0, Mikrometer_in_Schritte returns 0 instead of dividing. Direction bit 1 still means negative when Drehrichtung is 1. The evaluation order and the arithmetic do not change, so the results should match bit for bit.

Other code has to follow. Tests that set Spindelsteigung_YR or Verfahrweg_XL, or read .XL on Taktrate, Schrittzaehler and plan fields, switch to indexing by axis. Hand-written axis lists become Ausgabereihenfolge. Any remaining users of achsdaten.h probably still need a look. Tests should pin down that a pitch of 0 on YR still produces the "Mit diesen Maschinendaten" rejection. They should also pin down that position counting respects the reversed turning sense.